When a call has two channels (microphone and system audio), the multilingual Whisper engine transcribes them one after the other, because each engine runs one call at a time and owns its own loaded model. During token steps, one thread is busy while the other cores sit idle. I want two engines to transcribe a call's two channels at the same time on a single loaded copy of the model. Each channel's transcript should match what it gives when run alone. The model should load only once and be freed only when neither engine needs it.

Today WhisperEngine owns its recognizer through a unique_ptr, and ensureLoaded builds it on first use. OneCallAtATime serializes that engine's calls, so a second channel needs either a second engine with a second copy of the model in memory, or it has to wait its turn. There is also a deeper problem: the recognizer keeps a segment callback as state, set through setSegmentCallback. Two callers on one recognizer would overwrite each other's callback. So before sharing a recognizer, the per-call callback has to become an argument of transcribe, and the decoding state has to be per call too. The fake recognizer and the whisper.cpp tests have to move to the new transcribe signature.

My plan is that siblings share a small struct holding a mutex, the recognizer, and a count of holders. makeSibling builds a new engine around the same Shared. ensureLoaded takes the lock, loads the model only if nobody has yet, and points a raw recognizer_ at it. Each engine keeps its own OneCallAtATime, so calls within one engine stay serial while siblings run side by side. Unload and the destructor should drop this engine's hold under the lock, and the last holder frees the model, so it never goes away under a sibling's running call. A load that returns null should now throw instead of being tolerated.

For tests, the key one runs an engine and its sibling concurrently on different audio and checks that each result equals its solo run. It would also be good to pin that the model loads once for both engines, and that unloading one engine leaves the other working.